The surround on/off illustration does not read as a before-and-after pair. With surround off it shows two grey boxes placed arbitrarily in front. With it on, a ring of seven glowing boxes appears in different spots, so the two states share no common stage. The speakers are featureless rectangles. The listener is a top-down head with a nose wedge, and the wave rings draw over it. Both states should show the same seven speaker places around a front-facing listener with headphones. Stereo should fill only the front pair and leave the other places visibly empty, and the speakers should look like speakers.

Today DrawSurroundPicture paints the background and then the listener first. The listener is an ellipse scaled 1.12 vertically, with a small triangle on top as a nose and two light rounded rects for the ear cups. A stroked arc serves as the band. After that the function branches. When on, it computes seven positions on an ellipse of 95 by 58 around (cx, cy) and draws a glow and a plain accent rect at each. It then strokes three widening rings in the colour `ink`. When off, it draws two grey rects at cx ± 70, cy − 45, each with a pair of arcs aimed at the listener. Those off positions come from a separate formula, so the stereo pair never lines up with any of the seven surround spots.

This is why the picture fails as a comparison. The viewer has to see that surround adds speakers around a fixed layout, and that needs one layout shared by both states. I want a single position function, a small lambda `place(i, x, y)`, used by both branches. It keeps the existing angle formula, −π/2 + (i − 3)·2π/7.5. So index 3 sits straight ahead, and indices 2 and 4 flank it as the front pair. I'll widen the ellipse to 100 by 56 so the cabinets clear the larger head.

The speaker drawing should be one helper, `Cabinet`, rather than rects inlined in each branch. It draws a rounded body and a woofer and tweeter circle, and it takes body and driver colours. The on state uses the accent core with a dark blue driver. The off front pair uses grey with a near-black driver. With one shape, the two states differ only in colour and in which places are filled. I considered keeping the two branches and just aligning their coordinates, but that keeps two speaker shapes that drift apart again. For the places stereo leaves empty, a dashed outline of about cabinet size shows that a spot exists without filling it. The waves from the front pair stay, now three arcs per speaker. The surround rings move into the on branch before the speakers, with a slightly wider horizontal scale. They use pal::kAccent directly, since `ink` is no longer needed.

The listener moves to the end of the function, so nothing draws across the face. It becomes a front view: a slightly larger ellipse with no nose wedge, and cups set further out. The band arc is raised a little. The cups take the accent core colour when on and stay pale grey when off, which ties the head to the state.

The main edge case is cairo state. The dashed outline sets a dash pattern, and if I don't clear it with `cairo_set_dash(cr, nullptr, 0, 0)` afterwards, the later headphone band strokes dashed. Line width is set inside each branch and again before the band, because it would otherwise carry over from whatever ran last. The new_sub_path before each wave arc stops cairo from joining the arcs with straight segments. With the ellipse now 56 tall, the top place sits at cy − 56 with cy = h/2 + 6. The canvas height chosen by the caller probably still fits the cabinets, but that needs a look.

The signature stays the same, so callers probably need no change. A rendering test should draw both states at the usual size without cairo errors and check that the two states differ at non-front places. It should confirm that the front places (indices 2 and 4) are filled in both states. Ideally it also compares against reference images, so that a stray dash or a misplaced head shows up.